The sort tests and the text-tool tests each define their own test host for running tools through the runner. The two copies have already drifted apart, and more tool tests are coming. The tests should share one host so that all tool tests drive the runner the same way and stay in step as the host grows.

In this sort test file, a local Host struct builds a ToolHost whose context is itself. Its runLong sets the operation's cancel flag when asked to, and runs RunLong inline with a wait hook that does nothing. The text-tool tests have a near copy of it with messages, a shown count and a thread switch. They also have a helper for the selection-end pull-back. The host gains new hooks such as setTargetText, and keeping separate copies means each one falls behind. I'd rather have both files use one shared ToolTestHost from the tests' support code than keep patching each copy.

Here that means including the support header and making Host an alias, so the existing tests that create a Host and call Make keep compiling unchanged. The shared host probably has to keep cancel, doc and Make(Document*) with the same meaning, and it should run inline by default, since this file never had a thread switch. A thread or cancel flag that defaults differently would change these sort tests, so the defaults need a check. The existing runner tests here, the quick sorts with allocation failures and cancellation, should pass unchanged and show that the swap keeps behaviour the same.